The main window and the record-controls form run their own SQL. They build queries for wine duplication, the ready-to-drink wine list, orphan cleanup and the site drop-down list, so the UI code depends on the low-level query class. Database work belongs in the data and statistics layer. Forms should only ask for results: a copied record, a set of wine ids, a list of names. The reason is that this logic can then be reused and tested without a window. Behaviour must stay the same for users, including how a duplicated wine's type is handled.

Right now `TMainForm` holds several pieces of database work. `DeleteOrphans` opens a transaction and runs two deletes. One removes cellar-book rows whose `W_WeinID` is not null and has no matching `WWein` row. The other removes `WCuvora` rows with a null `V_TagCode`. `m_Bearb_DuplizierenClick` does more than that. It reopens `dm->QDuplicate` with the source id and copies every field into `TWein`. It treats `w_typ` specially: a type from 1 to the number of `PopUpWeinTyp` actions goes through `m_WeinTypeClick`, and a null or out-of-range type clears the target field. `m_WeinVorschlagenClick` builds its own query to collect the wine ids whose ideal drinking year matches. `TRecordControls` likewise has `OpenSiteQuery`, which reads site names from `wlagen` or from `wwein`. All of this ties the forms to `platform/db/Query.h`.

I plan to move each query next to the data it reads. Wine duplication goes onto `TDaMo`, because `QDuplicate` and `TWein` already live there. The ideal-year id lookup goes with the other ideal-year statistics. The site list goes onto `TDaMo`, which also owns `DecodeName`. `DeleteOrphans` moves beside the index maintenance code. After that, the main form no longer needs the query header and includes the statistics header instead.

The awkward part is the wine type. Setting it needs the menu actions, because the click handler also updates the picture and the tree. The data module must not know about menus. I considered returning the type and letting the form apply it after the copy, but that would split the copy loop. Instead, the copy takes a callback that receives the type and returns whether it applied it. If the callback returns false, or the source type is null, the data module clears the field itself. The form's callback keeps the existing bounds check of 1 to `types.size()`, so behaviour does not change.

Exception handling has to stay equivalent. Before, the form closed the query and then showed the message. Now the data module closes `QDuplicate` on any exception and rethrows, and the form still catches `std::exception` and calls `ShowExceptionMessage`. The ideal-year lookup still runs inside the form's try block, and an error still makes the handler return false. The new lookup binds the catalog marker through the statistics layer's own parameter name and `Marker()`. I should confirm that this yields the same value as `CatalogMarker` did. The site list keeps its "log and return what we have" behaviour, now under the data module's logging category. Wherever `DeleteOrphans` is called, the caller now has to get its declaration from the new home, and that still needs a look.

Tests should cover the duplicate copy in three cases: a null source type, a type the callback refuses, and a type it accepts. The first two must leave the field unset. The third must leave the field to the callback. They should also check that the query is closed after a failure. Further tests should cover the ideal-year id set for a given year, that the orphan cleanup keeps cellar entries with no wine number, and that site names from both sources come back de-duplicated and without empty strings.